Several behaviours have no test covering them, and one existing expectation looks wrong.

Cancelling a save question during Exit (Ctrl+Q or File > Exit) must keep the program, every document window and every edit, including windows already answered or already matching their file. Today the quit test accepts a window disappearing.

Saving over a read-only file must bring up the Save As prompt and leave that file untouched, even for root.

The radius slider must notify only on release or a real drag. Each accelerator must run exactly its own command.

The quit test opens two pictures, one matching its file and one not. It answers Cancel to Ctrl+Q and then waits for the window list to drop to one. That accepts the program closing the saved window before it asks about the other, which is wrong. Cancel should undo the whole exit. I am changing that expectation to two windows, with the modified one still active. I check once after a single processEvents pass, because a QTRY here would let a late close slip by unnoticed. If the program still closes windows as it goes, the exit path will need fixing alongside this; that still needs a look.

To test a run of save questions, the message hook has to answer differently in turn. It currently always returns m_answer. I am adding a queue, m_answers, that the hook drains first before falling back to m_answer, and init clears it. The cancelled-exit test then opens two edited copies and feeds answers like C, NC or YC, with Cancel as the fallback. It checks these things:
- the number of questions equals the number of answers, so nothing is asked after a Cancel;
- both windows remain;
- the modified flags match the answers;
- the document pixels, the view's shown image and the undo history count are unchanged;
- the file on disk equals the edit only where Yes was given.

Exit has to be tested from the menu as well as the key, since the two could take different routes. The menu-clicking code already sits inside OpenThroughTheDialog for ID_FILE_OPEN. I am pulling it out into ClickFileMenu(id), which also checks that the item really belongs to the File menu so a misplaced action fails clearly.

For the read-only save, I set the copy's permissions to read-only and restore owner-write in a scope guard. I record its bytes and timestamp, then either press Ctrl+S or close with Ctrl+W and answer Yes. Checking permissions rather than whether the open fails matters: root can write regardless, so only an explicit check on the file's mode behaves the same for every user. The prompt must be titled "Save As" and propose the name without its extension. The user can respond in three ways:
- Cancel keeps the document as it was.
- Choosing the same name must be refused with "Failed to save the file:" plus the path.
- A new name writes the edited pixels there and moves the document to it; when closing, the window goes.

In every case the locked file's bytes, timestamp and lack of write bits stay the same.

The slider test drives hover, press, held move and release from the thumb or the channel, sending moves by hand so the button state is exact. Its rules are these:
- every release notifies exactly once, whether or not the value changed;
- a held move notifies only when the value changes;
- hovering changes nothing;
- the view's m_nRadius follows the slider throughout;
- m_bThumbPressed is clear at the end.

The test then restores kDefaultRadius so later tests are unaffected.

For accelerators, I put a QSignalSpy on every QAction under the main window and require that only the target fires. Some rows first press a key to move the state away from where the command would leave it, as in N after I or A after B. A state probe compares before and after. Export is stubbed through QVExportDlg's modal hook and counted. Ctrl+Q on a modified picture answered with Cancel must leave one window and a visible program.